The mirror manager and the commit task reach the service singleton to get config, the async handler and mail. This ties mirror code to the service layer and makes it hard to test alone. Mail levels and event kinds are bare integers, which are easy to mix up. Dependencies should be passed in explicitly, and levels should be typed.

In the service file, `QemServ::NotifyByMail` takes the mail level as a plain `int`. Callers in mirror code pass 2 or 3 and reach it through `QemServ::Instance()`. The async handler header sits under management/, so mirror code pulls in a management header just to post events. The other mirror files are moving to an injected host and stop including the service header. They call `host_.NotifyByMail(..., MailLevel::kWarning)` or `MailLevel::kError`, so the service's signature has to take `MailLevel` instead of `int`. It also has to include the handler from its new foundation/ location.

I change the signature rather than add an `int` overload. An overload would keep the magic numbers alive and let wrong levels slip through. Inside `NotifyByMail`, any code that compares or maps the level still needs a look, to make sure it matches against the enum values the way it used to match 2 and 3. Other callers elsewhere in the project also need a look, because any remaining `int` arguments will no longer compile. A test should pin down that `kError` and `kWarning` still produce the same mail severity the integers 2 and 3 did.